Starting a Wi-Fi firmware update from the upgrade dialog freezes the user interface. When the user presses Update for a network device, the dialog connects to the device itself, which involves waiting for a ping and a TCP connection. A slow or unreachable device therefore blocks the whole window. The connection should happen off the user-interface thread, with the same retry behaviour as a failed open. The dialog should only react to the outcome and then run the update over TCP as before. Tests should cover this path.

Right now StartNetworkUpdate sets the link type to Wi-Fi and calls m_link.ConnectNetworkForUpdate() directly on the dialog's thread. It starts the retry timer on the CUpData_Thread only when that first call returns 0. The direct call is what makes the dialog wait on the network. The timer thread already knows how to attempt an open quietly and report the result to OnReopenResult, so I want it to make the first attempt too. Merely calling StartTimer would delay the first try by a whole period, so I'm adding OpenNow(ms). It queues one immediate quiet attempt on the thread. On success it reports, the same as a successful retry. On failure it arms the timer with the period. StopTimer must also cancel a pending OpenNow, so a Stop that arrives while the attempt is running doesn't get overridden by a timer started afterwards. That is what m_bOpenPending is for.

On the dialog side, StartNetworkUpdate now sets m_nOpenResult to 0, resets the link's cancel state through a new BeginUpdateOpen so an earlier cancel doesn't doom the attempt, marks kStatusReopenPending and calls OpenNow. OnReopenResult then has to record m_nOpenResult from CompleteReconnect, because the open result no longer comes from the direct call. One consequence affects an existing test: after a failed open, the timer is armed asynchronously instead of synchronously. The check that the timer is running must therefore pump until it becomes true.

The tests should pin down several things. First, the dialog returns from Update with the Wi-Fi link type set and the reopen still pending. Second, the thread reports and the update finishes over TCP with a full progress bar, the success tip and the right checksum. Third, the timer is not running after a successful immediate attempt. At the thread level, a reachable socket should produce exactly one attempt and a report of 1. A refused one should produce the initial attempt plus 21 retries, then a report of 0.